Surfaces give no way to get or set their whole image in one call. Code that needs a surface's pixels has to lock it, which works only for lockable surfaces with a CPU copy and does not cover texture levels, plain render targets or GL-only surfaces in the same way. Callers should be able to read a surface's full image into their own buffer at any row pitch, and write one back, wherever the pixels live. Render targets should give what was rendered, and texture levels should go through their texture. Lock-rectangle checks for surfaces and textures should also agree.

Today Surface::LockRect validates the optional rect itself: left and top must be non-negative, the rect must be non-empty, it must fit within m_Width × m_Height, and for block formats left and top must be multiples of 4. BaseTexture::LockFace runs the same checks on its own copy. Both then store a Rect as the remembered lock area. Those checks are the same rule in two places. I will move them into a shared ResolveArea in the texture code, which gives back a PixelArea (left/top inclusive, right/bottom exclusive), and have both lock paths call it. The surface then keeps m_LockArea instead of m_LockRect. The offset math stays the same and just reads the lower-case fields.

The surface header now forward-declares Device and Rect instead of including Device.h. So this file has to include Device.h itself, because it calls GetDevice().InvalidateGlBindings(). It also needs cstring for the row copies.

The missing feature is whole-image access that does not depend on locking. I am adding ReadImage and WriteImage and ordering their sources by where the pixels really are. A surface with a container is a texture level, so it hands off to the texture's ReadLevel or WriteLevel with its face and level. The texture already knows whether its CPU copy or GL is authoritative, and duplicating that here would drift. Otherwise, for reads, if the format is renderable and the surface has a GL texture or renderbuffer attached, I read the attachment with ReadAttachmentRect over the full size. That is the rendered content, and per the header it should resolve multisampled targets. A failed read returns Fail. Without a renderable GL attachment I copy from the CPU image row by row. Only with neither a renderable GL attachment nor a CPU image do I return NotAvailable.

Writes go the other way. If a CPU image exists I fill it and call UploadCpu, so the two stay in sync. If there is only a GL texture I upload straight into it. A renderbuffer-only surface has nowhere to upload, so it returns NotAvailable. Writing while the surface is locked returns InvalidCall, because the locker holds pointers into m_Cpu. Every GL touch ends with InvalidateGlBindings, since these helpers rebind objects behind the device's cache. Rows are copied as RowPitch(m_Format, m_Width) bytes over RowCount(m_Format, m_Height) rows. For block formats that means block rows, and the caller's pitch may be wider than tight.

I am also changing when a lock reads back from GL. It used to trigger only for Kind::RenderTarget. Now it triggers whenever the surface has a GL texture and the lock is not a Discard lock, so any lockable surface backed by a GL texture shows GL's current content. I still need to check whether lockable render targets can be renderbuffer-only. If they can, they would stop reading back under this condition and it needs widening.

Tests should pin down several things. First, ResolveArea accepts a null rect as the full image, and rejects negative, empty, out-of-range and misaligned compressed rects in both LockRect and LockFace. Second, after drawing into a render target, ReadImage returns the drawn pixels. Third, WriteImage followed by ReadImage round-trips with a padded pitch, for both an offscreen surface and a texture level. Fourth, WriteImage on a locked surface is refused, and on a renderbuffer-only surface returns NotAvailable. Fifth, a compressed surface copies the right number of block rows.